The status line for the logger link only updates after live-display readings. When a dialog or a download talks to the logger, the line keeps showing the last reading, or a stale "does not answer". It should reflect any exchange the logger answered, so users can trust it.

Today PortStatus learns about the link only through Reading(ok), which the live display calls. It sets answering_, tried_ and lastGood_ from that one result. Exchanges made by dialogs or downloads go through the port object without telling the status line. The port already keeps ErrorCount, and it is getting an atomic AnswerCount of answered exchanges. So I add Follow(), which compares both counters with the values seen last time, seenAnswers_ and seenErrors_. If neither counter moved, it returns without redrawing, which keeps it cheap enough to call every second and after each logger command. Reading() also takes the current counts, so its own exchange is not counted again by the next Follow().

An edge case is a retry that succeeds. Errors and answers can both rise between two looks, and any new answer has to count as "answering". Only errors with no answer mean "does not answer". Since the line no longer tracks only readings, the wording changes from "last reading" to "last answer". The header comment should say the same. A test should pin down three cases: no counter change leaves the state alone, errors alone turn answering off, and an answer after errors turns it on and updates the time.